The folder lock logic lives in each platform file. On Windows and on the other system alike, taking and giving back a FolderLock repeats the same steps: skip if already held, build the key, fail when the parent is missing, then count the hold in this process or create the system object. Only the kernel object itself differs per system. I want that shared bookkeeping written once, so the two systems cannot drift apart. Behaviour and error codes must stay as they are today.

Today `FolderLock::tryTake` here returns early if `held()`. It builds the key with `folderLockName` and reports `ERROR_PATH_NOT_FOUND` when the key is empty. It then hands `folderlock::acquire` a lambda that calls `CreateMutexW`. That lambda maps `ERROR_ACCESS_DENIED` to `ERROR_SHARING_VIOLATION`, and when the error is `ERROR_ALREADY_EXISTS` it closes the new handle and reports the same sharing violation. `release` passes `releaseKey` a lambda that closes the handle. The other system's file has the same shape, with an abstract-namespace socket in place of the mutex. So the only real per-system parts are creating the object, closing it, and the error for a missing parent. Everything else is copied.

I plan to turn this around. `tryTake` and `release` move into the shared folderlock source, which already owns `heldMutex` and the counted map. Each system then supplies three plain functions: one creates the kernel object for a key, one closes a handle, one builds the missing-parent status. The `std::function` callbacks and the `acquire`/`releaseKey` pair go away, since each system only ever passed one fixed implementation. A link-time split is simpler and says more clearly what a system has to provide. The header comment needs rewriting to describe this per-system part.

The details must carry over. Creation happens under the process mutex. `key_` is set only on success. A second hold in the same process only bumps the count. Release decrements and closes plus erases only when the count reaches zero. The Windows error mapping stays exactly as it is. Tests should cover these cases: two locks on one folder in one process both succeed; freeing one keeps the lock until the other is freed; a missing parent gives path-not-found; a second process gets a sharing violation.